Tessary's denoiser has no guarantee that it can be called from several threads at once. Each call should be fully independent, so that parallel calls give exactly the bits that the same calls give when run one after another. Callers also need one request-based entry point that does three things: refuse requests it cannot honour (negative or oversized dimensions, missing buffers, an instruction set the processor lacks) with a distinct status instead of computing, allocate its own scratch when none is passed, and report outcomes with the same status names Quillon uses.

The tessary tests check outputs through a `Denoised` fixture. They test run status against `DenoiseStatus::kOk` and `DenoiseStatus::kThreadsFailed`, pass an unqualified `Schedule::kOneAfterAnother`, and each file defines its own one-line `SameBits` for doubles. They include `denoise.h`, `local_mean.h` and `reference.h` directly. Nothing exercises two denoise calls running at the same time. Nothing goes through the public request path, so refused inputs and an unavailable instruction set are not covered either.

The need comes from reentrancy. Quillon's transform tables used to be filled into global arrays by `SetUpTransforms`. They now become a value built once and passed to `dct3`/`idct3`. Tessary probably has similar per-call state that must stop being shared. Once that is true it has to be pinned by a test, or a later edit can bring a global back without anyone noticing. At the same time, status and schedule names are being unified: Quillon moves from `Outcome::kDone` to `Status::kOk`, and the schedule lives under `platform`. Tessary's tests have to follow, with `Status::kOk`, `Status::kThreadsFailed` and `platform::Schedule::kOneAfterAnother`.

I could keep a local `SameBits` in each file and add a vector overload beside it. Quillon already deletes its copy in favour of a shared fixture, though, so I move both tessary files onto `testing::SameBits` from a common `support.h`. It must compare a single double and a whole vector bit for bit. That one header replaces the three old includes here. The other tessary test file also keeps `local_mean.h`, so that header still has to be reachable there.

The concurrency test builds six cases. They differ in dimensions, seed, radius (1 to 3), sigma and rician flag, so no two threads share shapes or seeds. Each case is first run alone, one after another, to get the expected output. Then all six run on their own `std::thread`s, over two rounds. Each thread writes `together[k] = Denoised(...)`, which means `Denoised` must be default-constructible and assignable; I need to check that the fixture allows that. Every result has to be `Status::kOk` and bit-identical to its lone run. Exact bits, not a tolerance, is the point: any leaked state shows up as a changed bit.

The second test drives `Denoise(Request)` directly. It fills `Request` from a small volume with `search_radius` 2, `sigma` 9.0 and `rician` 1, and leaves out any scratch, so the core must allocate its own. The output must match the fixture's run bit for bit. Then the refusals, each expected to return `Status::kInvalidRequest`: `slices` of -2; 1300 on every axis, probably because that voxel count overflows the index type; and a null `guide`. Finally I loop over `platform::kIsas`. For each, the call succeeds when `platform::IsaRuns` says that instruction set runs here, and otherwise returns `kIsaUnavailable`. That way the test holds on any machine instead of assuming AVX-512.

Beyond these tests, the library has to provide what the tests rely on. The request type needs `options.isa`. The status enum needs the two new refusal values. The ISA helpers (`platform::Isa`, `IsaRuns`, `WidestIsa`, `IsaName`, `kIsas`) replace the old `Kernel` functions, and the kernel test file and the benchmark have to move onto them too. The existing thread-failure test should keep passing unchanged apart from the status rename, which confirms that a failed thread start still leaves the next call correct.